Two save tests fail on machines that are otherwise healthy. The one that checks saving over a folder, a missing path, a pipe, a device and a symlink loop aborts when it runs as root in a sandbox or container that refuses to make a device node. The one that checks saving over an existing file aborts on file systems without user extended attributes, such as some tmpfs or overlay setups. Both tests should still run every check the environment allows. They should skip only the check that cannot be made and print a line saying so, instead of failing the whole test.

When the first test runs as root, it makes its own character device, null.mid in the temp directory, with mknod, and asserts that the call succeeds. Otherwise it uses /dev/null. The cases are kept in a fixed array of five pairs with the device among them, and at the end the test expects S_ISCHR on the device path. In a container without CAP_MKNOD, or where device nodes are blocked, root's mknod fails. The ASSERT_EQ then stops the test before any save is tried, so the folder, missing-path, fifo and loop checks are lost as well. The second test asserts that setxattr with user.quorvanel.tag succeeds and later expects the attribute to read "kept". On a file system that takes no user xattrs, setxattr fails and that assert stops the whole test.

For the device, I still want root to make its own node and not fall back to /dev/null. The comment says why: a fault in the save path must never be able to replace the system's node. So the fallback is not "use /dev/null instead". It is "skip the device case". I turn the fixed array into a QList and append the device case only when the process is not root or root's mknod succeeds. Otherwise I print the strerror of errno so whoever reads the log knows the case was not exercised. The shared reason text is used twice, so it becomes one named string.

The final check on the device has to follow the same condition. If the node was made, or /dev/null was used, the path must still be a character device after the saves. If root failed to make it, Stat(device) reports on a path that should not exist, so S_ISCHR should be false. Comparing S_ISCHR against whether the list grew to five entries covers both cases in one line. It also catches a save that wrongly created a character device there, though that is unlikely. The Leftovers check already lists null.mid as allowed, so it needs no change.

For the attribute, I record whether setxattr succeeded. If it failed, I still require errno to be ENOTSUP, so that only "this file system takes none" is tolerated. Any other failure, such as EACCES or ENOSPC, still stops the test loudly, because it points at a broken setup and not at a missing feature. On Linux, ENOTSUP and EOPNOTSUPP are the same value, which I believe covers what tmpfs and overlay return. The later comparison of the attribute against "kept" runs only when tagging worked. The mode, owner, link and hard-link checks in that test stay as they are.

I use printf rather than GTEST_SKIP because skipping would drop every other assertion in these tests, and most of them still have value in such an environment. I need to check that <cstdio> and <cstring> are already included. strerror is used already, so <cstring> probably is.

What the tests should pin down afterwards: every case that can be set up is still run and asserted. A missing capability shows up as a printed note, not a failure. Unexpected errors from mknod under root are not hidden, because the note carries strerror. Unexpected errors from setxattr still fail the test.